Choosing an offer file that contains a NUL byte, such as a spreadsheet saved in its own format or a damaged file, is accepted today. The program silently loads only the lines before the NUL and drops everything after it, so an import can "succeed" with part of the data missing. Such a file should be refused when it is chosen. The error should name the line where the first NUL stands and tell the user to save the spreadsheet as ";"-separated text and choose it again. No lines should be left loaded, so a later import finds nothing to import.

The line splitter, `TDivisorLinhas::Acrescenta`, already treats a NUL as the end of the text. It stops in two places. The first is when the NUL comes where a line would begin and the open line is empty. The second is when `ProximoFimDeLinha` lands on a NUL after some text, in which case the line is closed first. Either way it sets `terminou_` and returns false. `CarregaLinhas` then calls `Termina()` and moves what it collected into the caller's list. The result is that a file with a NUL loads as if it ended there. The current tests pin that down on purpose: `"ab\0cd\r\nef"` gives `{"ab"}`, and the large-file test appends a NUL line and expects only its first part.

The splitter is the one place that already knows exactly where the NUL falls, across any block boundary. So I want it to remember the number of the line the NUL sits in, counted from 1, and expose that through a `LinhaDoNul()` accessor that returns 0 while no NUL has come. When the NUL begins a line, that line is the next one, `linhas_.size() + 1`. When it ends text already on the line, the line has just been closed and counted, so the number is `linhas_.size()`. Checking this in the splitter, rather than scanning the file again for a NUL, keeps one source of truth, and it works the same however the file is cut into read blocks.

`CarregaLinhas` then checks `LinhaDoNul()` after the read loop and throws an `EErro` with the Portuguese message naming that line. It throws before `Termina()` and before the move into the caller's list. The header already says the previous lines are discarded before the file is opened, so on refusal the list stays empty. I'll extend the header comment to say that a NUL means "not an offer file" and is refused rather than loaded up to the NUL. Loading the partial text with a warning would still let a binary spreadsheet's leading bytes through as lines, so refusing outright is the better choice.

The line numbering has edge cases worth pinning. A NUL as the very first byte is line 1. A NUL after `a\r` is line 2, because the CR ended line 1 and the NUL opens a new, empty line. A NUL right after a final LF, as in `"a\nb\n\0"`, is line 3. A NUL in the middle of `ab\0cd` is line 1. If a line spans blocks and the NUL shows up in a later block, the open line is not empty, so the second branch is taken and the count still comes out right.

In the tests, each split case gets the expected NUL line, with 0 meaning no NUL. The block-size loop checks `LinhaDoNul()` for every block size, not just the lines. The file-loading test loads normally when there is no NUL. Otherwise it expects the throw, compares the message against a helper that builds the exact text, and checks that the list is empty.

The large-file test needs restructuring. The loop should run until the text passes `2 * bloco + 12345` and emit no NUL, so the clean file still loads twice with the same lines. A NUL line is then appended past the first block, and that file must be refused with line `esperadas.size() + 1`. That number is right because the loop's last line end has already closed every expected line. The fuzz target has to change the same way: when the text holds a NUL, it expects the refusal, with the line computed by putting a character in the NUL's place. The window test's NUL case should expect an error dialog and an empty list when the file is chosen, and then "Não existem dados para serem importados." on Importar.